Redrawing the plan on screen is open-coded all over the main form. Each call site reads the surface size and calls MainMap->Draw with a bare numeric mode, such as 0, 3 or 4. This makes the intent of each redraw hard to read and easy to get wrong. Every screen redraw should go through one consistent path with named modes.

Right now ShowWholePlan and ApplyZoomRect each fetch SurfaceSize() and call MainMap->Draw(width, height, mode, ddScreen) themselves. ShowWholePlan uses mode 0 for the first draw, the one that measures every sign's frame, and mode 4 once the view has been widened. ApplyZoomRect uses 4 after AppendMapView. The same pattern appears in FormShow, FormResize, btCreatePlanClick, the stamp and frame code (which has its own local DrawScreen helper taking an int), the find dialog, and ShowPlanView in the plan-coordinate finder. That last one goes through map->Ui().SurfaceSize() instead. The magic numbers say nothing about what each draw is for.

I'll route them all through a single form method, RedrawSurface, that takes a named draw mode. Here 0 becomes dmFitRender and 4 becomes dmFitView. Elsewhere 2, 3, 5 and 7 become dmRender, dmRefresh, dmZoom and dmRenderObject. The translation must be exact; a test should pin down that each call site still draws with the same mode and surface size as before. In FindDialog1Find the size is read after the zoom draw, which presumably gives the same size as before. One local DrawScreen helper drops its null-MainMap guard, so whether RedrawSurface handles a missing map still needs a look. ShowPlanView has to reach the new method through MainWindowServices.